Reading a text matrix file has to give exactly the doubles that strtod gives in the C locale, for every spelling a file can hold: long mantissas, exponents, denormals, overflow, hex, inf and nan. That must hold whatever the user's locale is, and also when a value straddles an internal read block. Nothing checks this today, so a locale with a decimal comma, or a subtly inexact conversion, could quietly corrupt data. The tail key/value helpers (find, get int or double, append, set value) also have no direct coverage. Both should be pinned by tests.

Today the matrix file tests cover binary and text round trips, sparse reading, malformed binary headers and a missing file. Text values are only checked through what putmatrix prints, and those comparisons use QCOMPARE on finite values with an isnan fallback. That leaves most of what the text reader can meet unexercised. Values are meant to be read with a short path for plain decimals and the C library for everything else. Either path can go wrong in ways the round trip never shows: a last-bit rounding error, a number cut at a block boundary, or a conversion that follows LC_NUMERIC and stops at the dot in a German locale.

The reference I compare against is strtod_l with a freshly made C locale, so the expected value never depends on the process locale. I compare bit patterns with memcmp and treat any two NaNs as equal. That way -0 and 0 differ, and an off-by-one-ulp result fails where QCOMPARE's fuzzy compare would let it pass.

For the locale I cannot count on de_DE being installed on a build machine. In initTestCase I run localedef into a directory under the test's scratch dir, point LOCPATH at it and call setlocale. Then I check that localeconv really reports a comma. If the locale cannot be made I only warn and keep reading in the C locale, rather than skipping the whole class, because the exactness checks still matter there. cleanupTestCase restores "C" so later classes are unaffected.

The big test builds a single-column file with a list of hard spellings followed by 40000 generated values of varying length. That is far more than one read block holds, so words land across block edges. The hard spellings are 1e22 against 1e23 where exact powers of ten end, 15- to 20-digit mantissas, 4.9e-324, 1e-400, 1e309, the largest double, hex with either x, inf and nan in several cases, leading zeros, and absurd exponents. A tail follows, and I check that it comes back as "fmri\0" "99\0". A data-driven test covers the layouts. A header with rows only reads as one column, a short file leaves zeros, a tail glued to the last value splits off, and "2-3" gives two numbers. Only the first eight bytes decide text versus binary, so the NAN row pads its header line to keep letters out of those bytes. Each layout row also asserts that nothing goes to stderr.

For the tail helpers I test through the header directly. tailFindValue and tailGetInt need cases for another letter case, negative and missing occurrences, and a value line that is itself a key. They also need the key as a prefix, a key on the last line whatever ends it, non-numbers, values beyond int32, and trailing text after a negative. tailGetDouble needs a read with leading blanks and trailing units. Appending to a null tail should grow it by key and value lines. tailSetValue must pad a shorter value with blanks, move the rest right for a longer one, add a line feed after an unterminated last line, refuse a missing key or occurrence or a null value, and keep the tail NUL-terminated.

While I am here I tighten the existing tests. The dense round trip checks that the file starts with the documented header for either format, then compares with sameBits, mapping infinity to NaN for text. The sparse data rows come from a loop. The missing-file and sparse-parts refusals merge into one slot. The "dense floats 100000 x 100000" malformed-binary row goes. The remaining rows, including the dense doubles one, still cover oversized declarations.